Packing an effect folder has two gaps. Entries at its top level, such as links pointing out of the folder, can get packed like ordinary files. And the outputs (module, bare package, resource-script folder) can be written into the effect folder itself. That overwrites its files or gets them packed into the next module built from it. Pack should report such entries as problems and refuse output paths inside the effect folder. The preview image list should skip the same entries.

Right now readFolder walks the top level of folder_. It recurses into directories to report that nothing below the top level can be read, and it treats every other entry as a candidate file. Nothing asks whether a name is acceptable as a folder entry, for example a link whose target lies outside the folder. writeModule, writePackage and writeResourceScript take whatever path they are given. So an output can land inside folder_ and either clobber a source file or be picked up on the next pack. I want to put the rules about paths in one place, a PathRules helper with entryProblem(folder, name) and isInside(path, folder). Pack and PreviewEffect::images then judge entries the same way, and preview won't list an image that pack would refuse.

In readFolder, a refused entry goes into problems_ with the pathOf(name) prefix, like the other reports, and is not examined further. It doesn't get the directory scan either. For outputs, a private requireOutside throws a PackError that names the path and the folder. It runs before any work, so on failure nothing is written, and the header comment should say the writers never write into the effect folder. isInside needs care with path forms: relative versus absolute, trailing separators, "..", a sibling whose name merely starts with the folder's name, and a target that doesn't exist yet. Tests should cover a link out of the folder, which pack reports and preview omits, and each writer refusing a path inside the folder while accepting one beside it.